The fast error-function mode always switches to the asymptotic series at |z| = 10, even in long-range beam-beam encounters, whose arguments mostly sit a little below that. For those encounters the series is still accurate enough from about |z| = 7.75 on, and using it there would skip the costlier rational evaluation for many particles. I want the far form's starting radius chosen per call, with the long-range start for long-range encounters. Accuracy must stay about 1e-14 relative, and the vector lanes must keep rounding exactly as the scalar routine does for either start.

Today fast_quadrant marks a lane near when its r2 is below errf_fast_detail::kFar2. Registers that are wholly near or wholly far go to one form, and mixed sets are sorted out pair by pair. far_counts then fills a per-lane term count for far_quadrant. Near lanes in a mixed register get kFarTerms, the largest count, because their far value is thrown away. The register's top and bottom come from a single test against kOut2, so there are only two levels: kFarTerms or 7. errf_fast_lanes and errf_fast_array have no way to choose where the far form starts.

To start the series at |z|^2 = 60 in long-range encounters, the border has to travel down to where near is decided. I will pass it as one double per register (far2[K]) rather than a vector of per-lane borders. A register's lanes probably all belong to the same encounter, and a scalar broadcast through V::set1 keeps the comparison as cheap as it is now. errf_fast_array takes far2 and hands each register the same value. The pairwise split in the mixed case needs the pair's two borders copied alongside x, y and r2.

The term counts also have to grow a level. Below |z| = 10 the series needs more terms than between 10 and 18. So far_counts has three outcomes: kFarTerms below kFar2, kMidTerms below kOut2, and 7 beyond. kMidTerms is probably what kFarTerms meant before. Since near lanes' far values are unused, I will count them as if they sat exactly on their register's border, setting rr to far2 before calling far_terms. With the ordinary border that costs only the mid count, not the maximum, so a mixed register at the ordinary border no longer pays for terms it never uses. With the long-range border a near lane is counted at 60, which does need kFarTerms, and that is correct there. The starting value of bottom stays kFarTerms, the largest.

The scalar errf_fast has to make the same decision in the same order so that lanes and scalar still round identically. It needs a far2 argument defaulting to 100, which must equal kFar2, and its own count selection has to match far_counts' three levels. The kick code that calls errf_fast_lanes must supply each register's border, kFarLong2 for long-range encounters. I still need to check every caller and its way of picking the border.

The edge cases are the borders themselves and the ulp below them: sqrt(60), 10 and 18. A lane exactly at r2 = far2 is far, since the test is strictly less-than. A lane one ulp below is near. For a mixed register it matters that the near lane's rr sits exactly on the border, so the any/all tests classify it correctly. Infinite and huge arguments still end up in the 7-term level.

The tests should run the first-quadrant accuracy grid with both starts. That grid adds sqrt(60) and the ulp below it to its radii, and the long-range start puts everything beyond 7.75 into the series, so that check covers the new range. The lanes-versus-scalar test should pass each border to both the avx512 and avx2 array entry points and compare bit for bit, with the border values and their lower neighbours in the argument set.